The page view lets callers replace the text shown for field-bound objects, but what should appear is fixed: the field's name in 【】, with patterns showing their fields' names. Remove the unused option so the page always shows field placeholders, and keep the documented behaviour accurate.

Today PageView holds m_fieldText, set through setFieldText. In paintEvent it passes m_fieldText to render::PaintOptions::fieldText when it is set, and otherwise passes a lambda that wraps the field name in 【】. The hook lets a caller show "the value given" in place of the placeholder. That overlaps with CardSource, which already shows a merged card with real values. So the hook is a second way to show values, and probably no caller needs it. I'll drop the setter, the member and the optional include. paintEvent will always use the 【%1】 lambda. I'll also reword the CardSource comment, because it points to "the field text above", which will no longer exist.

I still need to search the project for callers of setFieldText and update them. If a caller depends on real values, it should use a card source. I also need to check whether anything else in the header uses std::optional once the include goes. A test should check two things. With no card source, or with a source that returns none, a bound object paints as 【name】. An object with a pattern paints with its fields' names substituted.